In the install-folder tests, the helper that formats a folder for failure messages has a vague name, ShownFolder. Its name should say that it renders a parsed folder, or "(none)", so that failure output and test code read clearly.

Today ShownFolder takes an optional platform::WinPath. It returns the UTF-8 text of the path, or "(none)" when the optional is empty. ExpectFoldersTakenApart uses it twice. It compares module.CurrentInstallFolder(line) with the result of platform::WinPath::Parse on CurrentInstallPath(line), and the helper formats both sides of the failure message. The name hides the fact that the helper works on a parsed WinPath and not on the raw UnicodeString path, which sits right next to it in the same test. That makes "folder" ambiguous.

I rename it ShownParsedFolder and update both call sites inside the EXPECT_EQ message. Behaviour does not change, including the "(none)" fallback, so no new test is needed. The existing expectation just has to compile and produce the same message. I should check that nothing else in the project still refers to the old name. The comment in another test is being reworded from "name" to "path" in the same spirit of precise wording.